The main form leaves its sound, player, recorder, view and mixer as public fields, and other code writes them directly. The file loading code writes the sound's format record through a mutable reference, and the benchmarks set the spectrum span by hand. Nothing else gets to check or react to those changes. The form should own this state: outside code may read it, and it changes only through the form's own operations. Loading, appending, cancelling and failing a file must behave exactly as they do now, and the benchmarks must reach the same setup through the user-facing dialog.

Today `LoadWaveFile` hands `Sound.Format()` straight to `WaveReader::ReadFile` as the out-parameter, so the reader fills the held format record in place. `AppendWaveFile` does the same inside the lambda it passes to `Sound.AppendInPlace`, and on a cancel it puts the old record back by assigning `heldFormat` through `Sound.Format()`. All of this depends on `Format()` returning a writable reference. The form also exposes `Player` and `Rec` as public members, and the benchmarks reach into `View.FftSpan` and `mixplay` directly. I want the format record to change only through an explicit setter, and the player, recorder, view and mixer to be private behind read accessors.

For the readers I keep a local `WAVEFORMATEX`. In the load path I seed it from `Sound.Format()`, pass it to the reader, and write it back with `SetFormat` right after the call, before checking the status. The bytes of the format chunk that were read stay in the format even on a failure, and I don't want to change that behaviour as a side effect. I could write it back only on `Ok`, but that would quietly change what a failed load leaves behind. The append path works the same way: the local copy starts as `heldFormat`, the lambda captures it by reference, and I write it back after `AppendInPlace` returns. The cancel branch still restores `heldFormat` afterwards, now through the setter, so the order of effects stays the same. One thing still needs a look: whether anything inside `AppendInPlace` reads `Sound.Format()` while the reader runs. Before, it would have seen the new format mid-append; now it sees the old one until the write-back. The device check after the append compares `Sound.Format()` with `heldFormat`, and that still works because the write-back has already happened.

The sequence after a successful load or append is `ChooseScales`, `ResetPlayRange`, then `RedrawViews`. It appears in both `OpenChosen` and `AddFile1Click`, so I fold it into one form method that includes the redraw. In `OpenChosen` the Done branch then returns early, so the views are not drawn twice. The Failed branch still shows "no exit file" with the path and then redraws. Cancelled, or no path chosen, still just redraws.

Renaming the members to `player_` and `rec_` means updating every internal use, such as `SaveClick`'s checks and `CloseWaveOut`'s guard. The header needs the accessors `Player()`, `Rec()`, `View()`, and a `mixplay()` that returns a `Tmixplay*`. Callers that used `mixplay` then need `mix.h`. The benchmarks can no longer set `FftSpan`. Instead they open the Bit&Sampling dialog through `FormatDataClick` and close it with a zero-delay timer, which probably leaves the span at 24000 Hz for a 48000 Hz rate. It's worth confirming that this is what the dialog actually sets. The test helper that builds a sound has to use `SetFormat` as well.

Tests should pin down four things. A cancelled append leaves both the bytes and the format equal to what was held. A failed load keeps whatever format bytes were read. A successful load or append resets the scales and play range and redraws. An append whose format differs reopens the output device, or fails if it can't. The benchmarks should still find `FftSize` at 4096 and the devices open through the new accessors.